The painter and the terminal's scroll path each decide on their own whether a length lands on whole device pixels, and they phrase the check differently. Kept text runs and moved rows should follow one rule, so they agree at fractional ratios and tolerate floating-point rounding error.

In TQnQtPainter::TextOut, a local lambda tests each of the box's left, top, width and height. It checks whether v times FRatio is within 1e-6 of its rounded value, and only then is the run cacheable, because a kept run is copied pixel for pixel. TSimpleTerminal::RenderDirtyRows makes the same decision for scrolled rows, but there it compares lines times the bitmap's ratio against shift. How shift is computed probably needs a look. Two spellings of one rule can drift apart. I want a single helper, QnOnDevicePixels, in a small console/QnPaintRatio.h header, and both call sites will use it.

The painter's meaning stays the same: the product must sit within a tiny tolerance of an integer. A test table should cover the awkward cases. These are ratio 1, alternating cells at 1.5 and every fourth cell at 1.25, negative and zero values, and products such as 10 × 1.1 or 49 × (1/49) that miss an integer only by rounding error and must still count as whole. It also needs a near miss such as 5 × 1.05, which is not whole.